Skins are loaded from folders outside the program, so the banner image can be any file. Some hostile inputs, such as a JPEG with an oversized Huffman table, a small PNG whose data inflates to hundreds of megabytes, or a PNG claiming gigabytes of image data, should not stop the main window from painting or make it run out of memory. Whatever file stands in for the banner, the window must still render. A valid image is decoded only up to the size it declares and shown stretched. A refused file leaves the banner in its plain colour.

Today DecodePng calls DecodeImageRgba, which hands back a raw RGBA buffer plus a width and height through out-parameters. The caller then allocates width × height pixels, swizzles each group of four bytes into ARGB, and releases the buffer by hand. So every caller trusts the reported dimensions, repeats the conversion, and owns a pointer it must remember to free. Nothing at this level bounds how much a crafted file makes the decoder produce.

Rather than adding size checks in each caller, I want one decode entry point that returns an owned ARGB image, or nothing if it refuses the input. DecodePng then just moves the decoded width, height and pixels into an IconImage. That gives a single place where the declared dimensions govern how much work is done and how much memory is allocated. It also removes the manual release, which would leak if an early return were ever added. Other decoding callers probably need the same move, and I still have to check each of them.

The test needs to show the visible outcome, not the decoder internals. For each seed from the image_decode fuzz corpus, I copy the res folder into a TempFolder, overwrite banner.png with the seed, point SkinResources at it, render, flush the cairo surface, and read the pixel at the middle of BannerLayout. The JPEG seed goes in under a .png name on purpose, because the decoder must judge the content and not the extension. The 48 × 48 PNG that inflates to 256 MiB must come out as its green, 0xFF3CB44B, stretched across the banner, which proves it is decoded within its declared size. The JPEG and the 2 GiB PNG must leave the banner colour 0xFF2B5797. The window is reset after each case so every skin is loaded fresh.